On-screen notices for a failed state save, a resume point that can't be kept, or a failed reset show only what was being done ("Save failed: writing Demo.s2.state.tmp") and drop the reason. Players can't tell why it failed. The notice should end with the system's cause, as the standard-error line already does.

Today `report_state_writes` and `reset_game` build their notices from `e.chain().front()`. That is only the outermost context of the error, such as "writing Demo.s2.state.tmp" or "reading <rom>". The full error still goes to standard error, so the terminal says "No space left on device" while the notice on screen does not. I want a short form that keeps that first context and adds the root cause, for example "writing Demo.s2.state.tmp: No space left on device". Printing the whole chain in a transient notice would probably be too long, so I'll use a brief form of the error (`brief()`) rather than the full `{}` formatting.

The same change applies to the resume-slot branch, the ordinary state-save branch and the reset-failure text. The "Save failed" path in the slot-save action elsewhere should match, so all of these read the same way. Tests should pin exact strings: "Save failed: writing Demo.s2.state.tmp: No space left on device" and "Reset failed: reading <rom>: No such file or directory". For the unwritable resume point, the notice should end with ": Is a directory", and standard error should contain the same cause.